The song title, lyrics, credit title and guidance overlays draw nothing today. They need to work. The credit title and guidance help texts come from files in the system folder. They should follow edits to those files without re-reading from disk on every frame, and a very large file should not slow drawing.

Today the overlay header declares only the four draw functions, and their bodies are empty. The credit and guidance pages are read from text files in the system folder. A draw function runs every frame, so opening and reading the file each time costs too much. Reading it once at startup would miss edits. I keep a per-page record: the file name, a line cap (16 for credit, 25 for guidance, matching where lines fall off the picture), a file stamp, a loaded flag, the lines and a read counter.

A refresh reads again only when the stamp differs. The stamp covers device, inode, size, mtime and ctime, so a rewrite that keeps the old mtime, or a replaced file, is still caught. Comparing mtime alone would miss those cases. If the file is missing, the lines are cleared and the loaded flag drops. Reading stops at the line cap. The module also needs a reset hook inside ResetAllModules. Tests should count reads. Unchanged files give no new read. Size, mtime, ctime or inode changes force a read. A deleted file gives empty lines. A huge file yields only the capped number of lines.